Several windows that need their user actions guarded each build their own small lambda that forwards to the guard's run method. The same boilerplate is repeated at each construction site. The guard should offer one shared, ready-made action runner that every consumer takes directly, so the wiring stays identical everywhere.

In TFrame10 the ChatbotEditorPanel gets a lambda that captures guard by reference and forwards what and action to guard.run. TForm1::createSideWindows builds an almost identical lambda, guarded, around m_guard.run for TForm10. Both are the same adapter written twice, and any change to how actions are guarded would have to be made at every site. I'm adding a runner() method on UserActionGuard that returns an ActionRunner capturing this and calling run. Both constructors then take guard.runner() directly. Building the adapter inside the guard keeps the capture rule in one place.

The lifetime stays the same: the old lambda held a reference to guard, and the new one holds this, so the guard must still outlive the panel. I should check that ActionRunner is the exact callable type both constructors accept. I should also search for any other hand-written forwarding lambdas to convert. A test should confirm that calling the returned runner behaves the same as calling run directly, with the same return value and the same messages.